Exporting a large list currently costs a fresh QString for every cell, even when the list already holds the text itself, which slows big exports, the .xls one above all. Cell sources should be able to hand over text they already hold, and the exporters and their tests should keep producing exactly the same output.

Today a SheetTable's cell source returns a QString per cell, and every writer takes it as-is: the CSV writer copies it into its fields, the xlsx writer passes it to worksheet_write_string, and this test's verifySheets compares it with the cell text read back from the sheet. With the cell source now returning a SheetCell that carries either a string it made or a view of held text, the test can no longer compare the value directly. Here I only need the comparison to keep working, so I take text() and convert it to a QString with toString(). I keep it a QString rather than comparing views because actual.value(c) is a QString and the title branch of the same ternary is a QString. Both branches need one type.

The main edge is lifetime. A SheetCell that holds a view must not outlive its source, and a copied "made" cell must point at its own copy of the string. Since toString() is called at once on the temporary, this test is safe on both counts. Copy behaviour is pinned down separately, in the shared-string test, which checks both made and held cells after a vector grows.